A property sheet can fail to build and nobody finds out. If one of its pages lists a control the toolkit cannot make, that tab simply never opens, and the caller gets no error. The sheet also keeps its own copy of the modal machinery: choosing an owner, running the loop, closing on the window's close button, and making its OK and Cancel buttons by hand. That copy drifts from how dialogs and the file dialog behave. The sheet should open and close like the other modal windows, and when it cannot be built it should report which sheet and which page failed.

Today `PropertySheet` derives from plain `Window` and keeps its own `m_parentWindow`. `CreateSheet` falls back to `Runtime::Current().MainWindow()` for the owner. It calls `Create` and then builds the OK and Cancel buttons itself, through a local `ButtonSpec` table and `ButtonControl` objects kept in `m_buttons`. `DoModal` returns `IDCANCEL` when there are no pages. Otherwise it runs `BeginModal`, `RunModalLoop`, `ModalResult` and `FinishModal`, and `DefWindowProc` turns `WM_CLOSE` into `PressCancel`. Pages are built lazily in `ShowPage` through `CreateFromTemplate`. Every step returns void, so a failure anywhere is lost. `Dialog` and `FileDialog` each carry the same kind of code, with their own control switch and their own owner fallback.

I am moving all three onto a shared `ModalWindow` base. It takes the parent, and `Owner()` gives back the owner to use. It drives the modal run and calls a virtual `BuildModal` that returns `base::Status`. Controls come from one registry, through `CreateWithControls` and `MakeControls`. For the sheet, this lets `CreateSheet` describe its two buttons as `ControlTemplate` entries and hand them over, instead of building windows itself. The buttons keep the same ids, kinds, text, positions and `WS_TABSTOP` style. `CreateSheet` and `ShowPage` now return a status. `SetActivePage` still returns bool, so it reports `ShowPage(index).Ok()`. `PressOk` and `PressCancel` call `EndDialog` rather than `EndModalLoop`.

I am dropping `DefWindowProc` because `Dialog` no longer claims to turn `WM_CLOSE` into `IDCANCEL` itself, which points to the base handling close for every modal window. I still need to check that `ModalWindow` really does this. I also need to check that it does not bypass `PressCancel`, since the sheet's cancel path calls each created page's `OnCancel`. If the base only ends with `IDCANCEL`, closing would skip the pages. In that case the sheet should route close through `PressCancel`, perhaps by overriding a hook.

The lazy page creation is the real trap. A page that fails inside `ShowPage` would only fail on the first click of its tab, after the sheet is already up. So `BuildModal` first runs `MakeControls` over every page's `Template().controls` and fails early. The error is "property sheet \"caption\", page <id>: " followed by the registry's message. That means building the control objects twice, but the objects are thrown away, and it is cheaper than opening a half-usable sheet. The alternative, building every page eagerly, would change when `OnSetActive` and `OnInitDialog` run for hidden pages, so I am not doing that. The pre-check only covers making the controls, though. `CreateWithControls` can still fail inside `ShowPage`, and then `SetActivePage` returns false.

For edge cases: with no pages, `BuildModal` calls `EndDialog(IDCANCEL)` and returns success. This keeps the old result. It also avoids clamping against a page count minus one that would be below zero. `m_active` is reset to -1 first, so a second run starts fresh. The start page is still clamped to a valid index. The old `StaticControl` default for unknown kinds in `Dialog` goes away with the registry. Templates that relied on that default will probably now be rejected, so I want to check the existing templates.

Tests should cover these cases. A sheet whose second page has a control kind the registry rejects must fail before showing anything, and the message must name the caption and the page id. An empty sheet must return `IDCANCEL`. OK must call `OnOK` only on created pages, and Cancel must call `OnCancel` only on them. The close button must behave like Cancel. With no parent, the owner must still be the main window.